Today, pressing "&Z結束" or closing the window ends the program at once, even while the transfer service is running. An exit that is easy to trigger by accident should ask first. An end signal must still end the program without a question. Closing in tray mode should only hide the window. The tray should show when something is wrong, such as a failed store or no database.

Right now cmdExit_Click does everything: it clears the status caption and message panel, removes the tray icon and ends. closeEvent ignores the event and calls cmdExit_Click, and the SIGTERM/SIGINT handler does the same. If I put a "服務執行中,確定要結束?" confirmation straight into cmdExit_Click, a signal would hang on a dialog. So I split it. A public EndProgram does the silent teardown. cmdExit_Click asks through Dialogs().Confirm only when m_.service.running is true, then calls EndProgram. The signal path calls EndProgram directly. closeEvent hides the window when tray_ exists and HideInTray is set, and otherwise goes through cmdExit_Click.

For the tray I add SyncTray, called from Refresh. A trayTrouble_ flag remembers which icon is showing, so the icon is swapped only when the model's TrayTrouble changes. The tooltip comes from TrayToolTip. AddTrayIcon has to set the same initial state. Tests should cover these cases: a stopped service exits without a question; a "no" answer keeps the window open; the exit button also asks; EndProgram never asks; and closing in tray mode hides the window without exiting.